The Print Setup dialog's confirm button reads "Print", but setup only picks a printer and its options, and nothing gets printed. It should read "OK" in setup, while the real Print dialog keeps "Print". A test should guard both labels.

RunPrintDialog builds a QPrintDialog, sets the framework defaults (no selection, no page range, print-to-file only when printing or when no printer exists), and for kSetup only changes the window title to "Print Setup". The OK button keeps Qt's "Print" label. The fix is to find the dialog's QDialogButtonBox children after configuring it and relabel the Ok button to "OK" in setup. Setup is the only kind that needs this, so the kPrint path returns early once its options are set.

I am moving all of this setup into a separate PreparePrintDialog declared in the header. The reason is testability: RunPrintDialog either goes to the hook or blocks in exec(), so a test cannot inspect the buttons. The test should build a PDF-format printer and prepare a dialog for each kind. It should show the dialog and process events, because the buttons may only get their labels when the dialog is shown. Then it checks that the label, with the '&' mnemonics stripped, is "OK" for setup and "Print" for print.